The hour-data code currently does two jobs. It reads and sums the hour records, and it also draws the 48-bar chart. Because of that it depends on the pixel surface and carries image constants and colours. The summing should be usable and testable without any rendering dependency, while the chart still looks the same in the console dialog and the fuzzer.

HourStatistics keeps firstSums and secondSums and computes LargestSum. It also owns BarScale, which is float(LargestSum() / kHourImageHeight) * 1.25f, and DrawHourBars, which fills 48 rectangles of kHourBarWidth from kHourBarBase, red for first and green for second, with an 8-pixel gap after each pair. The free function HourBarHeight falls back to one row per unit when the scale is zero. All of this drags render/pixel_surface.h and the image geometry into the data file.

I will move the scale, the bar height and the drawing into a render-side hour chart module. There they take the sums and the largest sum as inputs instead of being methods. The console dialog will call HourBarScale(hours.LargestSum()) and ::DrawHourBars with both sum arrays. The fuzzer switches to the free function too and still uses kHourBarBase and kHourImageWidth, so those constants must live in the new header. I will keep the integer division inside the scale and the zero-scale fallback exactly as they are, so the bars come out the same. Tests should pin that the rows below the base stay white, that a zero scale gives one row per unit, and that the bar pairs sit where they did before.